The ticket lookup in the service-distribution window has its SQL and refusal messages written inline in the form's code. The items-of-ticket query, the service-price query, and the "Programação não localizada." and "Não existe saída para esta PROG./FICHA neste tipo de serviço." messages are all hard-coded there. A load run's simulated workstations need to run the same lookup and recognise the same refusals, and they can only copy these strings today. Copies drift. The form and anything outside it should use one definition of each, and the window's behaviour should stay exactly as it is.

Right now TfrmDistServ::FormCreate passes literal SQL to sqlProg. That query selects the ticket's items by PROG_IT and FICHA_IT, with the pattern description from a subquery on PADRONIZ_PRODUTO and the summed pairs from ITENSPVGRADE, grouped by prog, ficha, product and pattern. It also passes a literal to sqlPrecoSer, which looks up VALOR_PS in PRECOSER by :TERC, :PROD and :TPSERV. LocalizaFicha calls plat::Aviso with two literal Portuguese messages. One fires when sqlProg comes back at Eof. The other fires when sqlExterno is at Eof for a return with no matching dispatch. None of these strings can be reached from outside the form, so a benchmark or load driver that wants to issue the same statements or match the same warnings has to duplicate them.

A shared header in the dist namespace already exposes kSqlExterno, kSqlIncluiExterno and similar constants, with comments saying the benchmark runs them beside the unit. That is the pattern to follow, not inventing a new mechanism. I'll add kSqlItensFicha and kSqlPrecoServico next to kSqlExterno, declared extern with a comment that lists their parameters. I'll put the two messages, kMsgProgNaoLocalizada and kMsgSemSaida, beside the existing message helpers such as MsgJaEnviada. The form then refers to the constants. The other queries in FormCreate, such as sqlTerc, sqlSubFicha and sqlPend, stay inline for now because nothing outside the form runs them yet.

The main risk is changing the text while moving it. The items query has to keep every newline, the space in "SUM (QTPED_IT)", the double parentheses around the inner SUM, and the parameter names :PROG and :FICHA, because the form binds by name. Splitting the long "AS TOT_PARES" line across two adjacent literals is harmless since they concatenate, but the space after AS must survive. The messages have accented characters, so the source encoding of the new definitions has to match the old one or the warnings will display differently. Plain const char* const is fine for plat::Aviso, which already takes a string literal.

A test should compare the constants against the exact expected text, byte for byte. It should also exercise LocalizaFicha against a test database in two cases. With an unknown PROG/FICHA it should warn with kMsgProgNaoLocalizada. With a return that has no EXTERNO row it should warn with kMsgSemSaida. I still need to check that the load-run code links against these definitions instead of keeping its own copies.